The schema now records on each sale which member's points it moved and by how much. The test that reopens a version-1 database still expects the schema to land on version 2. Its fake version-1 database also keeps those newer sale columns. It should build a true version-1 database and confirm that reopening brings it up to the current version.

Today versionOneGainsTheCustomerAndSaleIndexes takes a fresh database and drops the two order_list indexes. It sets pos_schema back to 1, reopens through TmsDB, and expects schemaVersion() to read 2 and the indexes to be back. Once order_sale gains point_member_uid and point_change, that test breaks in two ways. The hard-coded 2 is wrong, and the fresh database already has the new columns, so the upgrade step that adds them would be run over a table that already holds them. That step then probably fails, or it proves nothing.

So I drop both columns from order_sale along with the indexes before rewinding the version. That makes the starting point match what a real version-1 file looks like. I compare against PosSchemaVersion instead of a literal, so the next schema bump doesn't need this test touched again. The existing checks on the indexes and on member_tel stay as they are. It would also be worth confirming that the reopened order_sale has both point columns again. The upgrade path itself has to add them when coming from a version below the current one.